The source files are formatted by hand and don't agree with each other. Section rule comments stop at different columns from file to file. Trailing comments sit after varying runs of spaces. Include lists are not in order, and a long enum is wrapped by hand. Every edit invites whitespace churn and review noise. I want the files to follow one consistent layout, with no change in behaviour, so that later changes show only real edits.

In this file the section banners for run mode, video mode and commands all end at different columns. The two file-scope statics, g_reply and g_replyPending, use padded spaces to line their comments up at a hand-picked column. In RunMode the trailing comments after CopyVarsToPP() and stop_flag = 1 use three spaces instead of two. The other files have the same drift: record structs with wide comment padding, form constants aligned by eye, unsorted includes, and an enum packed onto two lines. Nothing here is a bug. Each file simply follows whatever its last author liked.

The fix is whitespace only. Every banner rule runs to one common width. Trailing comments use a single two-space gap, and alignment is kept only where a formatter would keep it in a consecutive block. Includes are sorted, and long enums go one enumerator per line. This is probably the output of an automatic formatter rather than hand edits, because that is the only way it stays true. The alternative, hand-tuning each file to match its neighbours, would drift again with the next edit. I leave the code tokens, comment text and declaration order alone, so RunMode still delivers the pending reply, sets stop_flag and calls EndOfLoop in the same order.

The check is that the build produces the same behaviour. The existing tests, including the one that compares form.h with the form, should pass unchanged. Reordering the includes needs a look to confirm that no header relies on being included before another.